The same lookup, "the readings of every dictionary entry spelt exactly like the whole text, in dictionary order, each once", is written out separately in the reading engine and again in the name-reading code. The copies differ slightly, and any fix has to be made in each place. I want one place in the dictionary to answer this question, with a choice between words read only alone and any entry. Name reading, word-alone readings and the whole-text filter in Readings should then all use it and keep giving the same results.

Today ReadingEngine::SpellingReadings runs both CommonPrefixSearch and CommonPrefixSearchAlone over the text. It keeps only hits whose length equals the whole text, filters entries by the EntryClasses bits when classes is non-zero, and skips readings it already has. WordAloneReadings calls it with dic::kWordAlone, and Readings calls it with 0 to build the kept list. ReadAsName has its own lambda that does the same unfiltered search to fill wholeSpelling. I'm moving this onto Dictionary, since it only needs Entry, AppendReading and the two searches. The choice becomes an enum, Spelt::kAloneOnly or kAny, instead of a class bitmask. kAny runs both searches. kAloneOnly runs only the alone search, which expresses "read only alone" by where the entry lives, not by a class bit.

That swap is the part I need to check. The old kWordAlone filter also ran over the main search, and it tested class bits rather than which table an entry came from. I'm assuming the alone table holds exactly the kWordAlone entries. That needs a look at how the dictionary is built, and a test should pin down that WordAloneReadings still gives それ for 其れ and nothing for ordinary words. The kAny path should match the old behaviour: length must equal the whole text, readings keep dictionary order, and duplicates are dropped. So wholeSpelling for names and the 一寸 いっすん case in Readings should not change, and tests should cover both. The header needs string_view and vector, and dictionary.cpp needs algorithm for std::find. The engine declaration goes away. EntryClasses may be left without callers, which is worth checking.